The invoices window test and the quotes window test each carry their own copies of the same helpers: reading a label, reading a grid row, double-clicking a list line, and editing a cell. These copies have already drifted apart. The tests should share one set of these window-driving helpers so the behaviour they exercise stays consistent.

Right now the invoices test defines label, gridRow, doubleClickLine and editCell in its anonymous namespace, taking a plain QWidget. The quotes test has near-identical versions, all but label typed to Preventivi, plus a doubleClickGrid. The copies differ in one real way. The invoices doubleClickLine emits itemClicked before itemDoubleClicked, while the quotes one emits only itemDoubleClicked. The windows themselves are being moved onto common record-list helpers in the same pass, so it makes sense to give the tests a common driver header too. A per-test copy would keep drifting.

In this file I delete the local helpers and include documents/ui/documentdriver.h, leaving openInvoices and the rest alone. The shared header has to take QWidget rather than a concrete window type, and it must cover doubleClickGrid for the quotes test. It also has to settle on one click sequence. I probably want the click-then-double-click form, since that is closer to real input. I still need to check that the quotes tests behave the same when itemClicked fires first. editCell keeps its QVERIFY on RowGrid::editCell, so a failed edit still fails the test. The existing tests in both files should pass unchanged. They are what pins this down.